The machine simulator checks incoming frames against the host's own command table, so it agrees with the host by construction. If the host sends a frame with a code the real machine does not know, or a known code at the wrong length, the simulator still acts on it and the mistake goes unnoticed. The simulator should keep its own independent record of which frames the machine takes and at what size. It should refuse anything else with no answer, and say clearly on stderr why, even with logging off. That way host framing mistakes show up in testing.

Right now CSimMachine includes link/LinkCommand.h and link/LinkFrame.h and validates with FindCommand, comparing payloadBytes + 2 against the length byte. It uses LinkCommand codes in its switch and the host's GetInt32/PutInt32 and kParamsWireBytes. Handle only bails out when a frame is shorter than two bytes. Any other frame falls through to the switch. An unknown code hits the default case, and a short payload for a known code just skips the n >= 8 style checks. Describe prints the code name, or "unknown", and carries on as if nothing were wrong.

The core problem is that the simulator and the host read one table. The host side is being reworked to send every command through a table-driven path with fixed CommandPayload and CommandReply buffers, and the host test that pinned each command's lengths goes away. If that table gets a length wrong, a simulator reading the same table will happily agree. So I want the simulator to carry its own frame table, with its own codes, payload sizes, name lookup and integer helpers. It then becomes an independent witness of what the machine takes. I considered keeping the shared include and adding stricter checks on top, but that still trusts the host's numbers, which is exactly what I want to test.

In CSimMachine, IsValidFrame switches to FindSimFrame, and Handle returns an empty reply for anything IsValidFrame rejects, before Status or the switch run. A refused frame changes no state. Describe gives a reason. For an unknown code it says the machine knows no such code. For a wrong size it reports the table's frame size against the received size. The per-code payload decoding stays after those checks. Every case label moves to the simulator's codes. The ReadParams reply is sized by the simulator's own params constant, which must still be large enough for the writes at indices 56 and 57.

The reader in the connection code needs care. During a job, a length byte between 2 and the simulator's maximum frame size is read as a frame. If it is not a valid frame, or more bytes are readable, it is treated as a data chunk and the reader waits for the rest. A refused frame is followed by nothing, because the host waits for its answer, so that read would time out and the unit would look like a chunk cut short. I handle that case directly. If the chunk read fails but the buffer holds exactly the frame's length, the unit is that frame, marked as not a chunk, and it counts as whole. The 2000 ms wait still happens first, which is acceptable for a refusal.

ServeConnection then logs the refusal even when stderr logging is off, because it is the host's fault and should not be silent. It also resets the link instead of answering. The other chunk-size references in the connection code move to the simulator's constants.

Tests should pin several behaviours. A frame with an unknown code and a known code at the wrong length both get no reply and change no machine state. Describe gives the matching refusal text for each. A refused frame sent mid-job is kept as a whole, non-chunk unit rather than an incomplete chunk. Valid frames such as JobStart, BandHeader and ReadParams still behave as before. Since the host-side length test is dropped, a test probably should pin the simulator table's payload sizes per code instead.